Saving the analysis options to the settings file, and warning the user when the file cannot be written, is done by hand in more than one dialog. Each copy has its own private section number. It should be one shared behaviour, so the dialogs cannot drift apart in what they save or what they tell the user.

In OptionsDialog::AcceptOptions, after the default azimuths and the SigmaH tolerance are copied from the text boxes, I call SaveDefaultSettings with a local kOptionsSection of 6. On a false return I show an exclamation message naming state_.iniPath. ParametersDialog::chkKeepCrossCuts_Click does exactly the same thing with its own copy of that constant. The number 6 means the [VORNOptions] selector that SaveDefaultSettings documents, so two files each carry a magic number and a message string that must be kept identical.

I am moving that pair into one helper next to SaveDefaultSettings, declared in its header, and calling it from both dialogs. Both local kOptionsSection constants go away. I am not making the dialogs pass the selector themselves, because that would keep the magic number at each call site. Behaviour stays the same: the options still apply for this run, and a failed write still produces the same message. A test should check that the options section is written, and that an unwritable iniPath gives one error message while the in-memory options stay as accepted.